When the landing step joins a vertex to a neighbour, or splits a lost feature line's edges, it leaves valence defects behind on quads that already went through post-processing's cleanup. Those defects stay in the delivered mesh. The cleanup after landing has to glide vertices beside feature lines the same way the pipeline's post settings ask elsewhere. Otherwise, turning line gliding off has no effect on this step. Every path in the tessaline pass that brings quads onto the input should follow that setting.

In this file, the tessaline pass brings quads onto the input in three places. costly_round_spared calls bring_onto_input on copies to judge whether a round can be skipped. cover_round calls covered_without_round when strays are mended. The end of tessaline_pass calls bring_onto_input when the last round did not already land the quads. None of these calls passes anything about line gliding. The landing helpers are gaining a cleanup step that runs cancel_defects_on_surface on a copy after the landing and the line splits, and that cleanup takes a line_glide flag. The new parameter defaults to true, so without a change here these three calls would always glide, whatever the post settings say.

The pass already holds the settings as s.set.post.line_glide. I will forward that value at all three call sites rather than rely on the default. I considered having the helper read a global setting, but the helpers take everything else explicitly, so a parameter fits better. costly_round_spared matters too. If it landed with a different glide setting from the final delivery, it could judge coverage and folds on quads unlike the ones actually delivered.

reshape_quads and covered_by_pulls stay as they are. The shown changes give them no such parameter, so they probably run no valence cleanup. A test should run the pass on a model where landing joins a vertex, once with line_glide false and once with it true. With gliding off, no vertex should be joined onto a feature line. In both runs, the kept result should have no more folded quads or lost lines than before the cleanup.